When iqfeeder is pointed at a file that another program is still recording, it either refuses to start if the file does not exist yet, or it sends whatever is already in the file, probing from the start. That makes it hard to run alongside a live capture. I want a live mode. In it the feeder waits for the file to appear and to grow past the length it had when the wait began, then follows the new data and never sends anything older. While waiting, it should report what it is waiting for. The run's status should also reach an attached observer, including when statistics printing is off.

Today `StreamRunner::run` builds `RunState` from the options, creates `statistics_` only when `options.stats` is set, and then calls `runStream` or `runFile`. In `openInput`, a `CannotOpen` result falls through to `sayCannotOpen` and the existing retry-once-streaming logic. In `runPass`, a file read from position 0 and not yet recorded gets probed. Otherwise it seeks to `readPosition`. A growing recording therefore gets replayed from wherever it currently starts. A file that does not exist yet counts as an ordinary open failure. Neither fits a feeder that should pick up only what a producer writes after the feeder starts.

The run state needs to remember that we are live and where the live window begins. I am giving `RunState` a `live` flag plus `liveBaseline`, `liveFloor`, `liveLastSize` and the waiting flags. `run` copies `options.live` in. The decisions go into a separate LiveStart unit next to `LivePositionControl`, with `waitForLiveFile`, `startLivePass` returning `LiveStart::Wait` or otherwise, and `holdAboveLiveFloor`. That way `runPass` only dispatches. I could have reused `adjustLivePosition`, since it already steps the position around. But it serves ordinary following, and mixing "never go below the floor" into it would change behaviour for non-live runs. So I apply the floor after that adjustment, and only when `state_.live` is set.

When the file is missing in live mode, `openInput` hands off to `waitForLiveFile` and returns `RetryAfterPause` instead of saying it cannot open. A missing file counts as empty for the baseline. Printing the open error on every pause would flood the diagnostics. So I keep `lastOpenError_` and print through `diagnostics_` only when the text changes. Once the file opens, `startLivePass` decides between waiting and starting. It either returns `RetryAfterPause` or skips the probe entirely. A live file's start may be mid-record, and the floor defines what is sendable anyway.

The observer hookup is the other part. I want status messages ("waiting for … to be created", "… to grow") and periodic figures to reach `observer_` even without `--stats`. So `statistics_` is created when either stats or an observer is present. It gets a `RunStatistics::Settings` carrying the stats flag, `statsSeconds` converted to milliseconds, the observer and the input path. `observer_->started()` fires before the run. The final summary prints only when `options.stats` was requested. `update` also gains `device_.lost()` so the observer can see losses. `RunStatistics` and the options parser need matching changes, and the observer interface needs `started` and `status`. I still need to check those.

Edge cases include a file that never appears and a file that exists but does not grow past its baseline. Another is a file that shrinks; `liveLastSize` exists to detect that, probably by re-baselining. Repeats combined with live mode need a look too. Tests should pin down several things. Nothing below the floor is ever sent. A missing file waits without repeated diagnostics. Growth past the baseline starts streaming at new data without probing. The stats summary is absent when only an observer is attached.